With the keyboard alone, pressing Enter on a focused button that moves the focus into a text field, such as the high scores' group-name fields, leaves that field's editing ended the moment it starts. This happens because the Enter character that follows the key-down reaches the field. Enter should press the focus and leave the field open for typing, so that the group names and similar fields work without a mouse.

Today OnCharacter passes every character code, masked to its low byte, to OnChar on the widget registry, and then to HandleCheatCharacter. The platform sends a key-down and then the character it types. So when a keyboard focus is set, Enter's key-down has already acted on it. If that press moved the focus into a field, such as a GroupField on the high scores, the carriage return (13) that follows is read by the newly focused field as the end of editing. The field closes as soon as it opens.

I want to drop character 13 before OnChar only when game.screen.focus is non-negative. With no keyboard focus, a mouse-opened field still needs Enter's character to confirm it. Filtering in the key-down handler instead would be harder, because the character arrives afterwards as a separate event. HandleCheatCharacter still gets every character, so the cheat handling is probably unaffected. The keys-only walk test should pin this down: Tab, Tab, Enter to reach Groups, then typing "crew" should leave the first group named "CREW".